Dive computers that pair over Bluetooth and show a PIN cannot be downloaded today. The upload job never gives the driver a way to ask the diver for that PIN. It also cannot keep the access code the computer hands back, so that code is not available for later downloads. Both the windows and the command line need to prompt for the PIN during a download. Once pairing succeeds, later downloads should not ask again.

Right now the worker thread in Pelagor::workingThread creates the driver, passes on an early cancel, and sets the known-dive lookup. The driver is never told how to reach the diver or the secure profile, so a PIN-protected Bluetooth computer has no way forward. I'll keep a PinPrompt in the job, set through setPinPrompt by the windows. The worker copies it under m_mutex, because the main thread may replace it while a download runs. A static deviceSecrets builds the Computer::DeviceSecrets from a prompt. It reads through readSecureProfile and writes through writeSecureProfile, and a failed write only logs a warning, since losing the access code just means asking for the PIN again. The command line can use the same static with its terminal prompt without needing a job. The driver gets these secrets right after it is created and before the download starts.

When no prompt has been set, the driver receives an empty function. Drivers must treat that as "no PIN can be given" and must not call it. The prompt runs on the download thread and may block there. A test should check that a stored key comes back through readSecret, and that a prompt set before the start is the one the driver receives.